A conversion process started by the launcher is only killed for overrunning its time limit while this program is still running to watch it. If the program exits or crashes, a hung converter can run forever. A process given a limit should still end, shortly after that limit, even when this program is gone.

Today `Prepared` takes no arguments and returns a `Spawned`. The caller in ImageStore sets `spawned->limit` only after the spawn, so the limit lives only in this process. The pidfd watch on the event loop enforces it by killing the whole session. Once the launcher or the program is gone, nothing enforces it. The fix has to travel with the child itself, so the limit must be known at spawn time. I am changing `Prepared` to take a `std::chrono::milliseconds limit`, where 0 means no limit. `spawn` then wraps the command in `/usr/bin/timeout --signal=KILL` with a number of seconds set a little past the watch's deadline. That way the watch still fires first while we run and reports the real reason, and timeout only acts as a backstop. I considered a separate reaper helper, but wrapping in timeout is simpler. The header comments on `Prepared` and `SpawnLauncher` need updating to match.

Every caller now passes a limit. Existing tests pass `0ms`, which must add no wrapper. I also need to check that the watch's session kill still reaches the real program once timeout is the direct child. A new test destroys the launcher while a long sleep runs with `300ms`, then checks the sleep disappears within a few seconds. A scope guard kills and reaps the process in case it does not.